The command-line tool's source reads awkwardly because of how its helpers are named and grouped. Terminal output is reached through a Terminal:: qualifier, file reading and writing through Files::, and each subcommand hides behind a one-function class such as ConvertCommand::Run or TableCommand::Run. The argument-parsing class is called CommandLine, even though it wraps one subcommand's arguments and help text. I want these helpers to read as plain functions in the cli namespace, and the parser named for what it holds. Nothing users see should change: commands, messages and exit codes stay the same.

Right now main's RunCommand dispatches on the first argument. Help goes through Terminal::Out, and the version line is built with CommandLine::Utf8. "convert" and "table" go to ConvertCommand::Run and TableCommand::Run, while "label" already calls a free RunLabel and "printers" a free ListPrinters. So the dispatch mixes two styles. DropQtNotes and main's catch blocks report through cli::Terminal::Note and cli::Terminal::Error. The class-or-namespace wrappers add a qualifier to every call and carry no state. Their only job is grouping, and the cli namespace already does that.

My plan is to make the output helpers free functions, Out, Note, Error and Warning, directly in cli. Files::Read and Files::Write become ReadFile and WriteFile. RomajiInput::Compose becomes ComposeRomaji, and the two command entry points become RunConvert and RunTable, to match RunLabel. I'm renaming CommandLine to Arguments and its header to cli/Arguments.h, because each instance is built from one subcommand's help text and parses that subcommand's arguments, not the whole command line. It stays a class, since it does hold state: the QCommandLineParser and the help text. That is also why its static Utf8 remains Arguments::Utf8 and doesn't become a free function. Another option is a using-declaration for the old Terminal names, but that would leave two spellings in the code, so I'm renaming everything in one go.

Every caller has to move with the rename. That means this file, TableCommand, ConvertCommand, the Arguments implementation itself, and probably the label and print commands, Files, RomajiInput and the headers that declare them. Those still need a look. One name to watch is Error: as a free function in cli, it could clash with another Error in scope. In main it is called as cli::Error, which avoids the problem. While I'm in ConvertCommand, I'll also fold the split ConvertKatakana call onto one line.

The behaviour must stay byte-identical, so the tests should pin output rather than names. Check that --help prints the overview followed by the exit-codes text. Check that --version prints "q8xj-cli " and the version. An unknown command should still exit with kUsage and the same Japanese message. convert and table should still write the same standard output, warnings and exit codes. An unexpected exception should still report "予期しないエラーです:" and return kInternal.